In the main planning window, the pieces columns of the materials grid and the parts grid are sized at fixed widths. When a row holds a very large count, written with the active language's thousands separators and its word for "pieces", the number can be wider than the column, and digits get cut off. This matters most in languages with long separators or a long pieces word. It can also happen after switching language at runtime. The columns should always be wide enough for the largest count a row can hold, in every language, including after a language change.

Right now the pieces column of GZK is declared at 66 px, and the one in GI has its own fixed width. Nothing grows either column once the grid is built. The saved grid layout loaded in FormCreate via LoadGridLayout can also bring back a narrow width the user or an older build left behind. The cell text is the count formatted by FormatNumber plus a space and TTab::Text(2), the pieces word. How wide that is depends on the locale's group separator and on the translation. So no single fixed number of pixels can be right for all languages, and any fixed number is at risk whenever a translation or font changes.

The fix I want is a small routine in TPl that measures the widest possible cell text and widens the column when it is too narrow. The widest text is FormatNumber(JobTotals::MaxCount, 0) with the space and the pieces word appended, measured with the grid's font metrics. It should only ever widen, never shrink, so a user's wider saved width is kept. I find the column by id through logicalIndexOfId and skip it if that returns a negative index. I could instead bump the static widths in setupGrids, but that fails for saved layouts and for language changes, so I prefer to measure at runtime.

The style does not draw text edge to edge. QStyle insets the text by the focus frame margin on each side, so I add twice the sum of PM_FocusFrameHMargin and one, then a few pixels of slack. Resizing a section triggers the resize handling that stretches columns. I guard the resize with m_fittingColumns so that code can tell my resize apart from a user drag. Once showEvent has turned on m_stretchColumns, I call fillLastColumn afterwards so the last column still fills the viewport.

It has to run at three points. The first is after LoadGridLayout in FormCreate, because a saved layout can be too narrow. The second is in showEvent, before fillLastColumn. The third is at the end of retranslateUi, because the pieces word, and possibly the default locale's separators, change with the language. The declaration goes in the header next to fillLastColumn. I am touching setupGrids too: the name column in GZK becomes 167 wide with TextReserve of 42, so the name stops short of the colour swatch drawn at the cell's right. A strip's swatch is 39 px. That is a separate fit, but it sits in the same column list.

Edge cases to keep in mind are sections already wider than needed, which must be left alone, and a missing column id. A language switch can also make the text shorter, and then I leave the width as it is rather than shrinking.

The test should be data-driven over every language from 1 to LanguageCount. Each row pairs the language with a matching QLocale set as default, and the fallback is Slovak for Czech and English otherwise. A scope guard restores the locale and the language afterwards. For both GZK column 4 and GI column 6, the test builds a QStyleOptionViewItem at the section's width and the default row height. It asks the style for SE_ItemViewItemText and asserts that the text's advance fits within that rect minus the focus margins. The check uses the style's own geometry rather than my arithmetic, so it checks what the user actually sees. It runs after a language change, which covers the retranslateUi path.